The test that chooses a preset file while the device is being re-read after a hang-up is flaky. It only checks that the second handshake has happened. The read can then finish before the file dialog's choice is handled, and the test no longer exercises a refusal during the read. The test should reliably choose the file while the read is still in progress.

Right now the dialog callback in FileChosenWhileTheDeviceIsReadIsRefused drops the client. It then waits until Handshakes() reaches 2 and checks that OnlineFlag is 0. Nothing stops the fake server from answering the rest of the read at once. So by the time ID_LOAD_PRESET_FILE is handled, the device may already be back online. The command would then be accepted or refused for the wrong reason, depending on timing. I want the server to stop answering right after the reconnecting handshake and keep its replies until the choice has been dealt with.

So I arm a hold with m_server.HoldAfterTheNextHandshake() before dropping the client. The wait condition also requires m_server.IsHolding(), which proves the read is stuck mid-way. After the command returns I call m_server.ReleaseHeld() so the read can finish and the later wait for IsOnline() or a second notice can pass. The server side still needs these three members if they do not exist yet. I also update the comment to say the answers are held.